In the test that checks that every option control on the settings tabs explains itself, the `if` guarding the tooltip assertion has no braces. A multi-line condition with an unbraced body is easy to misread and easy to break when editing. The check itself should stay exactly as it is, just written with braces.

The loop walks every child widget of TabSheet2 and TabSheet3. It counts buttons, sliders, spin boxes and line edits as options. For each option whose object name is non-empty and does not start with "qt_", it expects the tooltip to be non-empty. The condition is long and the single EXPECT_FALSE sits under it with no braces. A later line added beneath it would look guarded when it is not, and Google Test assertion macros hidden in an unbraced if are a known source of confusing edits and dangling-else surprises.

I'm only adding braces around that one statement. I could invert the condition and `continue`, but braces keep the logic identical and easiest to review. The test's behaviour is unchanged: the same controls are checked, and the object name is still streamed into the failure message. Nothing else in the test needs to change.